Matches cannot be recorded or played back, so a desync or odd collision can't be reproduced. A pad plugged in or pulled out mid-match is ignored: it doesn't take over a computer seat, and a missing pad leaves its tank unattended. A pad's start button doesn't pause. The collision pass tests every pair each update, which gets slow with many entities. Game events have no sound effects. I want matches recorded and replayable with a check for the first update where they diverge, pads able to join and leave, a cheaper collision pass, and effect sounds.

Today the game state is fairly direct. The constructor hands seats to the computer from `globalData->computerSeats` and never revisits them. `keyPressed` handles the pause key, the console and then `routeTankAction`. `keyReleased` always routes the release, even while paused. `joystickAxis` sends the value straight to `tankForAction`. `resolveCollisions` builds a fresh vector of locked entries on every pass and then compares every entry with every later one. `checkArenaBounds` returns nothing. Nothing records what happened, so a match cannot be replayed, and the order of inputs alone could not make a replay match.

For replays I want to record inputs rather than world snapshots. The seed comes from `getRandomCounter`, along with the settings that matter, such as whether snow falls, the seat assignments, and every input event with its update number. Each update also stores a world hash. Playback then feeds the same events through one `applyInput` path, compares hashes and keeps the first differing update in `replayMismatch`. For that to work, every input has to pass through one funnel in a canonical form. I will rewrite the action to the tank it actually reached ("P<tank>…"), because a keyboard layout or a pad can map to a different seat. Seat changes go through `setMatchSeat` so they are recorded too. During playback, live input is dropped except Escape. A match left early still gets written from the destructor. The destructor should also release the OSC notes, so no synthesizer keeps holding them.

Seats: a person's press on a computer seat hands that seat to them (`dropIn`). A stick only takes a seat when pushed past 0.5, so a drifting axis doesn't steal it. Releases aimed at a computer seat are ignored, because the computer holds its own controls and a stray release would let go of them. When a pad is pulled out, the match pauses and remembers the seat. On resume that seat goes to the computer unless the pad has come back. A pad's Button7 pauses like the pause key, but not during playback, with the console open, or after game over.

For collisions I could simply switch to a spatial grid. The full-pair pass is the behaviour everything was tuned against, though, so I keep it behind `fullCollisionPass` as a reference. I factor the per-pair work into `visitPair` so both passes share the same contact test and reaction order, including the rule that intangibility is judged before contact. The hard part is that reactions move entities: a wall push, a bounce, the arena border. So `checkArenaBounds` returns whether it touched the wall, `visitPair` reports whether a reaction may have run, and the grid gets resynced for those entries. Entities spawned mid-pass still have to join the same pass, as the full pass already locks them as they appear. `checkCollisionGrid` verifies after each reaction that no entry moved without the grid noticing, and counts misses. The entries vector becomes a member so its storage is reused.

Sound effects become a member that takes the mixer, the effects setting and the arena width, presumably for panning. `announce` queues the effect to play after the update and sends the OSC note right away.

Tests should show that the grid pass and the full pass give identical outcomes on the same seed, and that `collisionGridMisses` stays zero with checking on. A recorded match should play back with `replayMismatch` at -1 until `isReplayFinished`. Dropping in, a sub-threshold axis, releases to a computer seat and the pad-loss resume rule each need a case.